The class that splits a system into columns for the win check has a name that reads as if it were the system's own column set. It is really the check's reading of the number sequence: the last column may be short and no columns follow it. I want it renamed so the name says it belongs to the check, with no change in behaviour for the win check or the history.

Right now ColonneSistema takes a SistemaCorrenteDati and keeps its numeri. It gives no columns if dimensione or colonne is not positive. Otherwise it sets k_ to dimensione and quante_ to the smaller of colonne and the count of K-sized chunks the present numbers fill, rounded up. Colonna(c) returns the slice from c*k_, clipped to the end of the sequence. The header comment already calls this "the columns of a system as the check reads them", so the type is the check's view, not a general model of a system's columns. The name ColonneSistema hides that, and it probably invites reuse where a full system expansion is meant. I'll call it ColonneControllo, after the check it serves.

This is only a rename. The constructor logic and Colonna's slicing stay as they are. I have to rename the declaration in the header, the two definitions here, the use in ControllaVincite, and the use in StoricoSistema. I'll search for any other references before building. Existing tests should pass unchanged. They should keep pinning down the short last column, the cap at colonne, and the empty result for non-positive dimensione or colonne.